When a calibration file is imported, a point whose B, D or F coefficient is zero loads without any notice, yet it can never produce an impedance because those coefficients divide. The user should learn this at import time. The point should still load, but the usual "Calibration data were loaded for" message should also name each such frequency, so bad points are found before a measurement.

ImportCalibration reads the file and reports, in a single message, the frequencies it loaded. As far as I can tell it does not look at the coefficient values. In the impedance formula B, D and F are divisors, so a zero (0 + 0i) in any of them makes that point give no valid impedance. The user only finds this later, as a missing or odd value. A, C, E and the rest never divide, so a zero in them is fine and must not produce a warning. I will keep loading every point, so loadedCalibration.count still counts all of them, and add the warning to the same message instead of showing a separate dialog. That way one import still produces exactly one message. The text is one line per affected point, in file order, using the existing "\r\n" line ending: "The calibration point at <f> Hz divides by zero and gives no valid impedance."

The test writes five points of ten complex columns each. Three points have B, D or F set to zero, one has A set to zero, and one has no zeros. It should check that the import succeeds, that all five points load, and that the single message holds the usual list followed by warnings for 4, 12 and 16 Hz only, not for 8 Hz.